The entry stat pool test makes and removes its own temporary directory under a hard-coded /tmp pattern. That duplicates the setup and teardown found elsewhere and ignores any configured temp location. It should use the project's shared scratch-folder test helper, which handles creation and cleanup.

Right now EntryStatPoolTest::SetUp fills a "/tmp/velmaron-stat-pool-XXXXXX" pattern with mkdtemp, asserts that it worked, and stores the result in root_. TearDown closes the open descriptors and then calls fs::remove_all(root_). MakeFolder builds its paths by gluing root_ and "/" and the name together. That is hand-rolled lifetime management for the directory. It also pins the location to /tmp, and the remove_all in TearDown runs even if SetUp failed. The project already has a ScratchFolder helper in support/scratch_folder.h. I'm relying on it to create a unique folder from a prefix, expose it through Path(), and remove it on destruction. That means SetUp can go entirely, and TearDown only needs to close the descriptors.

I'll make the member a testing::ScratchFolder with the same "velmaron-stat-pool-" prefix, and build paths with Path() / name, which also tidies the string concatenation. Member order matters here. scratch_ is declared before descriptors_, so it is destroyed after them. The descriptors are closed in TearDown anyway, so the folder is removed only once nothing in it is held open. The build file for this test probably needs a dependency on the support helper, and that still needs a look. The existing tests, including the ENOENT expectation, should pass unchanged, because only where the directory lives changes.